Opening a table for an append-only run costs more than it should. The run connects to the table only so it can use the data manager and direct reads. Even so, connecting still builds the full index definitions from the index headers. Separately, each index-range plan binary-searches twice for the run of equal leading keys, even when a lookup matches only a handful of records. Both costs come up on every run. Connected-only opens should be cheap, and short key runs should be found quickly. The full open must still expose correct index definitions.

At present, ReopenTable calls ConfigureTable and then FTable->OpenTable and marks FConnectedOnly. Connecting fills IndexDefs from the index headers, and the connected-only path never uses them. The table object now lets the caller switch that refresh off. I turn it off before OpenTable in ReopenTable. The trade-off shows up in EnsureTableOpen, which currently just clears the flag and calls Open. Because the connection was made without index definitions, Open would reuse a connection that lacks them. So I close the table first, turn the refresh back on, and let Open connect again and read them. I still need to check that CloseTable followed by Open on this table type leaves no stale state behind.

In PlanIndexRange, when bestBound is above zero, the code currently calls SearchKey twice, once for First and once for AfterLast. For point lookups the equal run is usually tiny. So after finding the first position I walk forward and compare each record with obCompareRecordKeys over the bound fields, up to four records. If the walk reaches that many equal keys, I fall back to the AfterLast search. The walk starts at the larger of first and 0, to guard against a negative result, and it stops at count. When bestBound is 0, the range stays the whole index.

Tests should cover several cases. A lookup with zero, one, three, four and many equal keys must return exactly the same range as before. A run that reaches the end of the index must stop at count. A connected-only run followed by EnsureTableOpen must show populated IndexDefs.